Replace All should be a single undo step, but the undo history cannot hold a step that long. Today one Ctrl+Z takes back only one replacement. The history limit also counts individual changes, not steps. So once a step grows past that limit, its oldest changes are dropped, and undo can no longer bring the document back to how it was before the step began. One Replace All over thousands of matches must undo and redo as a whole, returning the document exactly each way. The earlier steps must stay behind it. The limit should mean a number of undo steps.

Right now RecordEdit checks UndoEntryCount() against undoLimit before every entry. At the limit it calls DropOldestGroup, which erases entries from the front up to the next group start. The limit therefore counts entries. That works when groups are short. A single group longer than the limit ends up eating itself: when it is the only group, the oldest group is the one being recorded, and its first entries are dropped. The current test for that case only asks that the history stay valid and that undo not walk off the front. It accepts that the line is left shorter than what was typed, not restored.

I want Replace All to become one step. The replace dialog will open an edit group around its loop and pass ACTION_REPLACE through ReplaceFound to the view. A replace over many matches then easily produces thousands of entries in one group, so the entry-based limit would silently make that step impossible to undo fully. One option is to raise the entry limit, but that only moves the cliff. Another is to refuse to group long replaces, which defeats the point. Instead I will make the limit count steps. The buffer keeps a groupCount. Trimming happens only at the moment a new group starts: if groupCount has reached undoLimit, the oldest group is dropped whole. A group that is still open is never cut, however long it grows. The cost is that one huge step may hold any number of entries, and I accept that for a correct undo.

groupCount has to stay exact everywhere entries change. When a new edit discards the redo tail, I count the group-start flags in that tail and subtract them before erasing. DropOldestGroup decrements the count. ResetUndoState sets it to zero. The rule that the first entry always starts a group stays, because an empty history still forces ENTRY_GROUP_START. Since trimming now happens only at a group start, the dropped group is always a complete, closed one.

The trim test needs rescaling. With two entries per group, filling the history now takes 2048 entries, which is 1024 groups. One more keystroke drops exactly one group, leaving 2047 entries and the undo position at 2047. After that, exactly 1024 undos succeed, and the oldest group's two characters remain.

The long-group test should pin the new promise. First I make a few small steps. Then inside one group I do 3000 ACTION_REPLACE inserts that mix plain text with line breaks and a non-ASCII byte. I then assert that 3005 entries exist and that the group starts at index 5. One undo must give back the exact earlier lines, and one redo the exact later lines. Then six undos in total must empty the document, which shows the earlier steps survived behind the long one.